The Windows dorvex-store, run under Wine against the TDS test server, has end-to-end tests only for publishing, planning and reinstalling. The module table is gaining integrity columns (a content hash, a signature and a publication number), along with key generation, signed publishing, `upgrade` of older tables and `verify` of a workstation. None of this is exercised on Windows. Tests are wanted that drive these commands through the real Windows program and check what lands in SQL Server, so that hashing, signing and workstation checks work there and not only on the embedded store.

Today the Wine test fixture has one way to run the tool. `Tool` always prepends `--user dorvex --password dorvex --table <table_>` before the caller's arguments, and all output goes into per-run files. Everything else the test checks goes through the tool's own output. Nothing gives the test a direct look at the SQL Server table. That was enough for publish/plan/reinstall. It is not enough for integrity: I need to read OTISK, PODPIS and PUBLIKACE as stored. I also need to create a table shaped the way an older dorvex-store made it, which the tool itself will no longer produce.

So the fixture needs two additions. First, I split `Tool` so the prefix is added in `Tool`, and a new `ToolAlone` builds the command line from just the executable and `args`. `keygen` takes no server login or table, so it should run bare. Second, I give the fixture its own `db::DataConnection`, opened lazily against TAVO on `Server()` with the dorvex login. A small `Field` helper reads one column of one row and returns "NULL" for null and "no row" when the row is missing. It quotes the name with `store::SqlQuote`. Using the project's own connection type, rather than shelling out to a SQL client, keeps the test in-process and reuses what the tool already depends on.

The first test covers the integrity columns, keys and signatures:
- A pre-integrity table gets OTISK, PODPIS, PUBLIKACE added once. The second `upgrade` reports that nothing changed, and a table made by `create` already has the columns.
- `keygen` prints a 12-character prefix plus 128 hex characters plus a newline. The output must parse as a public key. A second run on the same file must fail with exit code 1 and leave the bytes untouched. The key path is under a Czech-named folder, to exercise wide paths under Wine.
- `add` must store the SHA-256 of the content as stored. I compare against hashes worked out separately, and for the packed row against the server's own hash from `ModuleHashSql`, so the zipped case is checked independently of the tool.
- `add --sign` must set PUBLIKACE to 1. The signature must verify over the exact text a workstation checks: DORVEX-MODUL 1, SOUBOR, VERZE, DATUMCOMPILACE, VELIKOST, OTISK, PUBLIKACE. `list --key` must say valid with the right key and bad with the other.
- Re-adding the file without a key must update the hash and clear PODPIS and PUBLIKACE.
- Signing into a bare table must fail and point to `dorvex-store upgrade`.

The second test covers `verify`. I publish plain modules, one large module and a packed folder with a subfolder and Czech names. I mirror them on the workstation, except that KEEP.BPL is opted out through TAVO.INI. I expect exit 0, "same" lines including the packed file with its slash-separated path, a "skipped" line citing UPGRADE KEEP.BPL=0, and the summary "4 files checked: 4 same, 0 differ, 0 missing; 1 row skipped". KEEP.BPL is not counted among the checked files, only as a skipped row.

Then I flip one byte in the middle of the large file and delete the packed .aff file. That must give exit 1, a "differs" line carrying the full published hash, a "missing" line, and the overall failure sentence. Restoring both and deleting UCTO.BPL must give 3 same and 1 missing. A nonexistent workstation folder must give exit 3, the same code the existing plan tests use for that case.

The large file comes from a deterministic generator, `LargeContent`, so its hash can be a constant. I use `LineWith` to match rows by prefix and suffix rather than whole output, so column padding doesn't make the tests brittle.